The line-sharpening frame tests and the curvature-smoothing tests each carry their own way of calling a filter callback the way the host does, and their own idea of a frame buffer as a bare vector of pixels. The promises every callback must keep, such as returning 1 and leaving the header words and input pixels alone, are checked separately and unevenly in each place. Frames also lose their geometry when compared. I want one shared host-call harness and one frame type across the filters' tests, built from each plugin's real filter table, so these promises are checked the same way everywhere.

Today `filter_as_host` builds a `FilterTable` by hand through `line_sharpen_test::host_record`, passing the tracks and the check value. It copies `frame.edit` and snapshots the `FrameInfo`, then calls `host_interface::call_process`. Afterwards it checks `returned == 1`, that the buffer words were exchanged, that `unused_0`, `width`, `height` and `buffer_width` kept their values, and that the edit pixels did not change. The curvature-smoothing tests have their own `HostCall` struct that does much the same job with a slightly different set of checks. The two copies can drift apart, and a hand-built record does not test the table the plugin actually exports.

The shared harness is meant to own the parts that hold for every filter: the call through `call_process`, the return value, and the untouched header words. I expect it to take the plugin's own table (`*GetFilterTable()`), the frame, and the track and check values as lists. Each filter's test then checks only what is specific to that filter. For line sharpening that is two things: the buffer words are exchanged, and the edit buffer still equals the input. I'm relying on the harness to keep checking the return value and header words. I'll confirm in the shared code that it asserts `returned == 1` and the field comparisons, because otherwise this file would quietly stop checking them.

The harness works on a copy of the frame, so `filter_as_host` has to compare `call.frame.edit` against the caller's `frame.edit` before anything else. Only then does it assign `frame = call.frame`, so that the existing tests still find the result in `frame.work`. Doing it in the other order would compare the frame with itself.

Buffers become `test_support::PixelFrame` instead of `std::vector<PixelYC>`. Expected "nothing written" buffers were built as a vector of `pixel_count()` guard pixels. They are now built as a frame with the same width, height and buffer width, filled with the guard, through a small `untouched` helper. Comparing frames probably means the geometry must match as well as the pixels, which is stricter and is what I want. The empty and negative sizes in `EmptyOrNegativeSizesTouchNoPixel` need a look: the `PixelFrame` constructor has to accept the same widths and heights that `TestFrame` accepts. The copy of the input in `FailedScratchLeavesBothBuffersAsTheyWere` also changes type to match.

Other code has to follow. The old `test_frame.h` header moves under the tests tree as `tests/line_sharpen/line_frames.h`, and the reference passes move under `tests/line_sharpen/model`. Every test file that took `.data()` from a buffer now has to reach through `.pixels`. Call sites that passed a whole `FrameInfo` into band-level functions need to be checked against whatever those functions now take. The curvature-smoothing tests drop their private `HostCall` and `host_record` and use the shared one, building the frame from their input and stale work pictures. Any of their tests that relied on the hand-built record need reworking.

The tests should pin down four things. A normal call returns 1 with the two buffer words exchanged and the input pixels intact. Empty or negative sizes leave both buffers exactly as the fixture made them, guard pixels and geometry alike. A scratch allocation that fails, or one too large to attempt, leaves both buffers and both buffer words as they were. Running these through the real filter table also confirms that the track and check values reach the callback in the order the table declares.